Merging one set of properties into another becomes very slow when both sides are large. Inheritance routinely produces namespaces with many thousands of entries, and each merge compares every entry of the overrides against every entry of the target, first for properties and then for child namespaces. Merges should scale with the size of the inputs, not their product. The result must not change: overridden values replace existing ones, new properties and namespaces are appended in order, every child namespace with the same name and id receives the override, and unmatched children are copied in.

Today `Properties::mergeFrom` calls `setProperty(name, value, *overrides)` for each property of the overrides, which probably searches `_properties` by name each time. Child namespaces are handled in a nested loop: for every override child it scans all of `_namespaces`, merges into each one whose `_namespace` and `_id` both match, and appends a `copyUnder(this)` copy if none matched. Because the scan covers the whole vector, a copy appended earlier in the same merge can be matched by a later override child with the same name and id. With inheritance producing namespaces of many thousands of entries, both loops are quadratic, and that is the cost to remove.

The simplest fix that keeps the current order and semantics is a hash index built at the start of the merge. For properties, I map each name to its position in `_properties`. A hit overwrites the value through `adopt`, and a miss appends the adopted name and value and records the new index so that a repeated name later in the overrides updates that entry rather than adding a second one. For namespaces, I key on the name/id pair, using a small hash that combines the two string hashes, and map each key to a list of indices, because several of my children can share a key and all of them must receive the override. When the list is empty I append the copy and push its index, which keeps the existing behaviour where a later matching override finds it. I prefer this over sorting or a persistent index on the class because it leaves storage and ordering untouched and is local to the merge.

I am indexing with string views that point at the stored names, so I have to confirm those pointers stay valid when `_properties` grows during the loop. That depends on how the name type stores its characters and is worth checking. Namespaces sit behind pointers, so their keys are stable. I also need to check that going around `setProperty` loses nothing it does beyond find-or-append. If `_properties` ever contains duplicate names, `emplace` keeps the first, which probably matches what a linear search would do.

Tests should cover a merge of two large namespaces finishing quickly. They should check that overridden values replace existing ones and new ones append in order, and that a repeated property name in the overrides ends with the last value. They should verify that every child sharing a name and id receives the override, and that two override children with the same key, where the target has none, yield one copy that carries both.